The save-under-faults check fails wrongly for saves whose files are not meant to change together, such as a key created on first use before the store it signs. When a data call fails in that case, some files may already be new. The check should accept this only for such saves. It should also report how much it exercised.

Today, in checkSaveUnderFaults, whenever the faulted call has role ops::Role::Data, the check expects two things: the save reports failure, and every file still holds its old content (allOld). That second expectation holds only when the save's files go together. Some saves write files one by one, for example a key made on first use and then the store it signs. A fault on the later write then leaves the key new, and the test flags a save that behaves correctly. I will make the allOld expectation depend on s.together and leave the other checks unchanged. A failed data call must still not report success, and a reported success must still mean allNew. Dropping allOld for every save would be the wrong fix, because it would stop catching torn writes in saves that do promise to change all files together.

The SaveUnderTest setup probably needs a look, so that each test case sets together correctly. I also want each check to print summary.calls and summary.runs once, after all its runs. Then it is visible how many file calls were faulted, and a check that quietly exercises nothing does not pass unnoticed. A test should pin down that a non-together save with a fault on its second data write passes, and that a together save which leaves any file changed after a failure still fails.